The match-quality tool compares filters and eye-box framings, but it does not tell us the thing we care about most. When a photo holds the very face we are searching for, does that face come out on top? Today the source face's own scanned copy is skipped, so this is never measured. We want each row to report how many sources rank their own face first. We also want the filter table run against the eye box we actually ship, not an ad-hoc one, and a few more candidate settings to try. A way to stop after the filter table would save time.

Right now `measure` walks every target for each source. When the target's identity equals the source's, it just continues, and the comment says that target is the source face itself as the scan finds it. So P@1, AUC and the listed rates all ignore the most telling pair we have: the chosen face against its own detected and cropped copy. If framing or filtering wrecks that pair, none of the current columns would show it. That is exactly the failure a user notices, when searching with a face from a photo does not find that photo.

My plan is to keep skipping the self pair from the same/other statistics, so the existing columns stay comparable. I will still score it, though: compute `self` with `matcher.CompareFaces` before the continue. Then I count the source in a new `Quality::selfFirst` when its self distance is no worse than the best distance among the other targets. I am folding it into a separate counter rather than into P@1 because P@1 asks whether the nearest other face is the same person. Mixing the self pair in would make that trivially true.

The edge cases matter here. `self` starts at -1 and stays there when no target shares the identity, for example when detection missed the face. That case must not count, so the condition requires `self >= 0`. `best` also starts at -1. If there are no other targets, the self face is first by default, hence `best < 0 ||`. Ties count as first (`self <= best`), since distances are compared as lower-is-better. One thing still needs a look: could several targets carry the source's identity? If so, the last one wins, which is probably fine but worth checking.

The header and row printing both need the extra column "self@1", with matching widths so the table stays aligned.

The filter table currently pairs the detector box with a hand-built eye box, size 2.0 and drop 0.5. What we care about is the configuration we ship, so I copy `*shipped.config` and only force its framing to `EyeBox`. That way the filter comparison stays honest if the shipped size or drop moves. I add a "max(R,G,B) above the floor, gamma 0.6" filter between the plain max and gamma 0.4, to see whether the curve between them does better. For the geometry sweep I widen the grid with size 1.6 and drop -0.3. Rows whose size is 2.0, 2.4 or 2.8 and whose drop is 0.5, 0.0, -0.6 or -1.0 come out as before, just with the new column.

The sweep is slow, and often only the filter table is wanted. An environment variable, MATCH_QUALITY_FILTERS_ONLY, lets a run stop after it. Its name is what users must set, and it needs `<cstdlib>` for `std::getenv`. The check is presence only, so any value, even empty, stops early. A sanity check for the new column: selfFirst can never exceed sources, and it should sit near the source count for the shipped configuration. A framing that drops it sharply is one to reject whatever its AUC.